The `stubpack release` command reports failures differently from every other command. Its parse and write steps return bools with separate error strings and an I/O flag, and it computes its own exit code. Release errors should print and exit the way the other commands' errors do.

Today ParseRelease fills an error string through a local Fail helper. WriteRelease takes both an error string and an ioError flag so the caller can choose between refused and I/O failure. RunRelease hands back a bare int exit code, and main returns it directly, bypassing the Report path that the other commands go through. The release tests work the same way: they rebuild the refused, usage and I/O codes by hand as 1, 2 and 3. I want release to use the shared Status type from Failure.h. ParseRelease will return Status::Usage with the same messages, WriteRelease will return a refused or I/O status in place of the flag, and RunRelease will return a Status that main passes to Report. Then the exit code and message formatting come from one place, and the duplicated Fail helper can go.

Besides the header, this touches the release source file, main's dispatch and the test helper. The test helper should chain ParseRelease into WriteRelease, take the message and ExitCode() from the resulting status, and define its constants from kExitRefused, kExitUsage and kExitIo. The tests should check that each usage error text is kept, and that a refused package writes nothing. They should also check that an unreadable or unwritable file still produces the I/O exit code and not the refused one.